When a test that starts a helper server dies abruptly, the server keeps running. A crash, a sanitizer halting the process, or ctest killing the test at its time-out all skip the destructor and the normal stop. The stray server then loads the machine for every later test, and its temporary directory is never removed. Whenever the test process goes away, the server should be stopped and its directory removed.

Right now ServerScript::start runs the script's start command and sets running_. Only stop() or the destructor ever run `script stop <dir>`. If the process is killed or crashes, nothing runs, so the server outlives the test. The same holds for the other test server class, which follows the same start/stop pattern. A signal handler or atexit hook in the test can't help, because SIGKILL and a sanitizer abort bypass them. The cleanup has to live in a separate process that notices the test's pid disappearing.

So I'll start a small shell watcher that does `tail --pid=<our pid> -f /dev/null`, then runs the stop command and `rm -rf` on the directory. ctest may kill the whole process group, so the watcher must run under setsid in a session of its own. In a non-interactive shell a background job doesn't lead a process group, so setsid doesn't need to fork. That makes `$!` the watcher's own pid and also its group id. I'll capture it via runCommand and atoi, and return 0 on failure. Failing to set up a watcher should not fail the test.

When a test stops the server normally, stop() has to end the watch first, using kill(-group, SIGTERM). Otherwise the watcher would later run stop and rm on its own. The group guard for values above 0 matters: kill(-0) would hit our own group. I'll add a watch_ member to both classes and reset it to 0. A test should kill a test process with SIGKILL and check that the server port closes and the directory disappears.